The autorun startup tests each build and tear down their own scratch folder by hand. They compose a path from the process id and the test name, wipe it, create subfolders, and write and read files through ad-hoc stream code. The other test suites in the project already share a helper for this. Keeping a private copy here means duplicated code, inconsistent cleanup, and a name scheme that can differ from the rest. I want these tests on the shared scratch-directory support, keeping the same behaviour: an isolated home, disc and registry per test, with the same assertions.

Right now the Startup fixture has its own SetUp and TearDown. SetUp builds `root` under the system temp directory from "vellmar-startup-", `::getpid()` and the current test's name. It removes anything left there and creates `home` and `disc/setup/bin`. TearDown calls `fs::remove_all(root)`. WriteConfig creates parent folders itself and writes through an `std::ofstream`. ReadLog opens the log with an `ifstream` and copies it through a `stringstream`. None of this is specific to the autorun binary. It is the generic "give me a fresh folder, let me write and read files in it" job that the shared test support is for, so I want the fixture to hold a `Vellmar::Testing::TempDir` member constructed with the "vellmar-startup" prefix. I will lean on it for uniqueness, cleanup on destruction, path joining with `/`, `Write` and `ReadFile`.

I am choosing a member over keeping an `fs::path root` that the helper fills in during SetUp. With a member, lifetime and cleanup are tied to the fixture object, so TearDown goes away entirely and a test that bails out early still gets its folder removed. It also lets me drop `<fstream>` and `<sstream>`, since writing and reading go through the helper. SetUp shrinks to creating `home`, which the HOME variable points at and which has to exist before the binary runs. The old pre-creation of `disc/setup/bin` looks unnecessary: Install already calls `create_directories` on the target's parent. I need to confirm that no test depends on that bin folder existing without an install into it.

There are a few things to check. WriteConfig now passes a relative string "disc/" + relative + "/data/autorun.xml" to `Write`, so `Write` must create missing parent directories the way the old code did. I should confirm that in the helper. ReadLog used to return an empty string when the log did not exist, because an unopened stream gives no text. If `ReadFile` throws or asserts on a missing file instead, tests that check for the log's absence or emptiness would behave differently, so I will look at how ReadFile handles that before relying on it. Uniqueness also matters. The old name mixed in the pid and the test name. The helper's own scheme has to keep parallel or repeated runs from colliding.

The syntax-error test compares the message box text against the full path of `disc/setup/data/autorun.xml`. That expected path must now be built from `dir`, and it must match the path the binary itself reports. So the helper's base path should be the same absolute form the copied binary sees, not a different spelling of it.

No new assertions are needed. The existing cases are the check: the config error still names line, column and the file under the scratch tree, the log still lands in `home/Documents`, and the registry variable still points inside the per-test folder. It is also worth confirming that nothing is left under the temp directory after the suite finishes.